Where the file layer cannot make one system call serve many files, the scan pool still batches small files through OpenAhead. That gains nothing, and a slow file in a batch holds up the files behind it. On such platforms files should be opened one by one, each as it is scanned.

Today FileLayer offers OpenAhead, which opens each file as Open does and may read a small file's first bytes. The comment says the benefit comes where a platform lets one call serve many files, but nothing lets a caller ask whether this one does. So the pool probably batches everywhere. On a layer whose OpenAhead just loops over Open, that only adds latency. I am adding a virtual query, BatchesCalls, defaulting to false, so a caller can decide before batching. PosixFiles answers from RingWorksHere. A base-class default of false is safer than true: any layer that never declares batching keeps the one-by-one path.

ScanPool reads the answer once, in its constructor, and refuses batches in TakeAhead's fits test when it is false. ScanAhead also sends back any file that was opened but not read with its open, unless the pool is stopping, and it closes those handles first. The AheadWatch test wrapper must forward BatchesCalls to the real layer. The test asserts that refused batches report zero batched files, not merely zero read-ahead. Because the pool now reopens files, failures are keyed by name, not by handle.